The document manager handles New, Open, Save, Save As and the recent files, but it also reaches into the main frame and the main view itself. It sets the window title, pushes the recent-file list into the menu and tells the view to refill the form. That ties file handling to two concrete widgets, makes it hard to test without building the whole window, and leaves the title or menu stale whenever something else changes the document or the list. The file commands should only act on the document and the recent list. The title, menu and form should follow from those changes.

Right now CDocumentManager holds references to CMainView and CMainFrame. After a new document or a successful load it calls DocumentChanged. That sets the frame title through UpdateFrameTitle, hands m_recent.Files() to the frame and calls m_view.OnInitialUpdate. DoSave repeats part of this: after m_recent.Add it updates the recent menu and the title. OnOpenRecentFile also pushes the list to the frame after it drops an unreadable entry. The frame is used in one more place, as the parent for the open and save file choosers. So the manager has to know when and how each piece of UI reacts, and any path that forgets one of these calls leaves the UI out of step.

My plan is to invert this. The document already changes, and the recent list already changes. If each one tells an observer, the app can decide what follows. Once the recent list reports its own changes, the three scattered SetRecentFiles calls can go. The document can report a change that says whether it was replaced, meaning new or loaded, so the view refills only then. A save or a change to the modified state just retitles the frame. The manager keeps the title logic but turns UpdateFrameTitle into a const FrameTitle that returns the string, including the "[*]" to "[*][*]" escape. The app then sets the title on the window. For the dialogs it only needs a QWidget* as parent, so the constructor takes that instead of the two concrete types, and both includes go away.

I could pass callbacks into the manager instead, but that still leaves the manager in charge of when to fire them. A document loaded some other way, or a recent entry removed by another route, would still be missed. Observers on the document and the recent list cover every source of change.

The app wiring has to change with this. The constructor call becomes m_frame.get() plus the services, and SetObserver is installed on m_document and m_recent. The initial recent menu has to be pushed once, because no change has happened yet at startup. I also want to replace the command switch with per-action connections. Ordering matters: the observers must be in place before the startup file opens, or the first load will not refill the view or set the title. Whether CVexamoDoc really reports Replaced from OnNewDocument and from loading, and a plain change on save, still needs checking in the document code.

Tests should pin down several things. The manager builds with a null or dummy parent and touches no frame. FrameTitle escapes "[*]" and ends with the program name. New and open each trigger one Replaced notification. Saving updates the recent list and notifies its observer without refilling the form. An unreadable recent file is removed and the observer sees the shorter list.